The main window holds the sweep plan, the plot grid and the record of which columns each sweep filled. It also holds the reading and refusing of the start, stop and step boxes. Together these make the form hard to follow. This state and its rules should live in one part of their own, with the same behaviour as today, so the form keeps only the run and the station settings.

Today frmMain owns m_plan, m_grid and m_filledColumns directly. It also carries acceptsPlan, planRefusal, applyStep and showStepInForce, and an applyStartOrStop that takes its text by value. Form_Activate and sweepBands write StartFreq, StopFreq and StepFreq field by field. sweepBands copies the plan, the grid and the filled columns before the bands run and puts all three back afterwards. The three travel together, so keeping them in one member, m_planBoxes, lets the form save and restore them through keep() and putBack() and change the span with setSpan(). None of the three can then be forgotten. The header's list of parts should also name the new part.

In this constructor, m_planBoxes takes the form and the messages. It has to be constructed before m_pictures, which now receives m_planBoxes.plan() instead of m_plan. If m_pictures holds a reference, that reference has to stay valid, so the member declaration order in the header needs checking, since that order, not the initializer list, is what counts. The plan() and plotGrid() accessors forward to the part. Tests should pin down that a band sweep restores the boxes' plan and grid exactly, and that an over-large span is still refused with a message while the current plan is left unchanged.